The info command still reads backup manifests and builds its JSON output through our own hand-written JSON value class. Most of the tool is moving to a single standard JSON document type, and this command should move with it so the project has one way of handling JSON. Nothing users see should change. The plain-text summary must show the same host, versions, engine counts, unsupported-table count, schema file and notes as before. With --json, the output must still carry the directory, the manifest document and the verification record, and missing optional fields must not cause a failure.

Right now the info command treats the manifest as a JsonValue. It reads nested fields by chaining operator[] (for example doc["server"]["hostname"]) and calls GetString on the result. It walks the tables, unsupported_tables and notes arrays through Items(). For --json it builds an object with JsonValue::Object() and Set(), then prints it with Dump(). The chained lookups are tolerant, and that is what keeps the summary working on older or partial manifests: a missing "server", "schema" or "notes" just gives an empty string or an empty list.

The motivation is consistency. BackupFacts, the verify report writer, the list command and binlog-info are all being moved to the new Json type, with free helpers Member, GetString and GetBool and the JsonText and ParseJson functions. Since BackupFacts is changing, facts.manifest.document and facts.verification will be Json, so this file has to change in the same step or it won't compile. I'll change EngineCounts to take a const Json& and iterate it directly. Its engine lookup becomes GetString(Member(table, "engine"), ...), so a table entry without an engine still counts as "unknown".

For nested reads I'll use Member rather than the type's own bracket operator on a const document. Member is the helper the other files use for possibly-missing keys, so nesting it (Member(Member(doc, "server"), "hostname")) keeps the old "absent means empty" behaviour. The unsupported-tables check turns into Member(doc, "unsupported_tables").empty() and .size(). That probably works the same way when the key is missing, assuming Member hands back an empty or null value, but I want to confirm it. Notes iterate over Member(doc, "notes"), and only string entries are printed, as before. The --json path becomes a brace-initialised object holding directory, manifest and verification, printed through JsonText. That matches the style used in the list and binlog-info rewrites.

A few bracket lookups on the const document stay in place: the EngineCounts arguments for tables and unsupported_tables. The duration_seconds read in BackupFacts is another. I'll look at how the new type handles operator[] on a const object when the key is absent, and switch these to Member if there's any doubt. The verification field may be null when no verify.json exists or it has no verdict. It should still come out as null in the --json output.

Tests should run info on a full manifest and on a minimal one. The minimal one should lack server, schema, notes and unsupported_tables, and have a table without an engine. The check is that the text summary is unchanged and nothing throws. The --json output should parse back and contain exactly the three top-level keys, with the manifest round-tripping intact. I'll also cover a backup with no verify.json and check that verification comes out as null.